When a word or meaning is edited in the database, the text is stored exactly as given, with any surrounding whitespace kept. Text loaded from files is stored trimmed, so edited entries end up inconsistent with loaded ones. That can affect lookup, sorting and display. Edited text should be stored the same way loaded text is.

Today SetWord and SetMeaning resolve the index, add the old length (wordLen or meaningLen) to half.garbage, and then store the incoming string_view unchanged. The loaders appear to trim each field before storing it, so an entry that has been edited can carry leading or trailing spaces that a freshly loaded entry never has. That probably breaks comparisons and ordering against other entries, and saving then reloading would quietly change the entry. The simplest fix is to trim the text at the start of both setters, right after the index is resolved, so everything after that point sees the trimmed length. I want to reuse whatever trimmed helper the loaders use, if that is what trimmed is, rather than write a second trimming rule that could drift away from theirs. I still need to confirm this.

One edge case: text that is only whitespace becomes empty. The rest of the setter has to handle an empty word or meaning properly. Tests should check that setting "  foo  " stores "foo", that the stored length matches, and that the result equals what loading the same line produces.